Several spreadsheet test sources do not match the project's formatting style. Examples are a trailing comment aligned with extra spaces, a declaration wrapped when it fits on one line, and a ternary continuation indented one column off. Any formatting check or later edit then drags in unrelated whitespace churn. These files should be brought into line with the house style, with no change to what the tests do.

In this file the `Expected` struct pads the `value` comment to line up with the one on `displayed`. In `CheckThrough`, the `worksheet` declaration is split after the `=` even though it probably fits within the column limit. In the `INSTANTIATE_TEST_SUITE_P` name generator, the `: std::string("Xlsx")` branch sits one column away from where the formatter places it. None of this affects behaviour. It is drift from whatever the formatter, probably clang-format with the repository's settings, now produces. Other test files in the same area have the same drift, with long lambdas and wrapped permission expressions. I am editing those files anyway for the xlrd agreement checks, so I will reformat them at the same time.

I will run the formatter over the files rather than fix spacing by hand. That way the result matches what the tool reproduces, and the next run stays clean. The edge case is to make sure only whitespace and line breaks move. No token, string literal or test parameter such as "cells.xls" may change. No new test is needed for this file. The existing suite should pass unchanged, and running the formatter again should report nothing.